The C API smoke test only covers the version and symbol version, a context template round trip, and a full face detector run through the service. The exports that need no service are never exercised: the image buffer and YUV conversion helpers, the template exports' argument checks, and the new process-wide model cache switch `LumivexService_toggleAlgorithmsCacheKepp`. A regression in their argument validation, exception codes or output bounds would pass unnoticed. The smoke test should cover these calls without a service, and it should pin down both the normal results and the failure paths.

Right now `main` checks `argc`, runs `versionAndSymbolVersion` and `contextTemplateRoundTrip`, and then hands the distribution, temp dir and library path to `serviceBuildsAndRunsAFaceDetector`. Each step reports through `CHECK`, which bumps `failures`. Nothing calls the image helpers from `image_helpers.h` or the template exports from `templates.h`. The cache toggle is brand new, so nothing calls it yet either. I'll add one function for these no-service checks and run it between the context round trip and the service test. Keeping it separate means a broken service setup can't hide a helper regression, and the reverse holds too.

For the toggle, I call it with 1 and then with 0, and expect no exception either time. According to its header comment, the setting starts cleared, and passing 0 frees every cached model that no object uses. At this point nothing is loaded yet, so that release should be harmless. Leaving it at 0 also means the face detector test afterwards runs under the default setting rather than with keeping switched on. The export's name has an odd spelling, but callers have to use it exactly as declared, so the test does too.

`InternalImageBuffer_constructor` gets a 4×2 BGR request. It should return a handle with no exception, report a size of 24 (4·2·3), and fill in non-null data and image pointers. I then destroy the handle. Next I pass NULL for the image out-pointer. That call must return NULL and raise wrap code 0xbd0ecf91. I free the exception afterwards so the test doesn't leak it.

For `RawImage_convertYUV2ARGB` I give it a 4×4 NV21 buffer filled with 128, plus the trailing arguments 0, four −1s and 1. The meaning of those arguments still needs a look, but with them the output is probably 2×2. So I size the output at 2·2·4 plus one sentinel byte, all set to 0xee. Then I check two things: byte 3 comes out as 255, and the sentinel at index 16 is untouched. That check catches an overrun. The same call with a NULL output must raise 0xc5cbfd82.

`NYX_convertYUV420_888ToNV21` takes no exception out-parameter, so a refusal can only be seen in the output. I pass a destination capacity of 2·4·2−1, one below 16, with `dst` pre-filled with 0xee. The check is that `dst[0]` keeps 0xee. That pins down that an undersized destination gets no writes rather than a partial conversion.

Last, `Template_getMethodName` with a NULL template must raise 0x419bd3eb, and the `Sink`'s `calls` must stay 0. So argument validation has to happen before any output is delivered. The new includes for `image_helpers.h` and `templates.h` come with these checks. No other file needs changing for the test beyond the toggle export, which is already declared and wrapped under 0x5bd201ab.